When an adaptation run keeps no model, the command always reports that no adapted model did better. That is wrong when the MAP model did lower the error count but the margin was too small to count on so few held-back words. Users need to be told that case separately.

At present run_adaptation_command prints the per-model figures, and when result.kept is empty it says "no adapted model did better" and that the voice profile is unchanged. But keeping a model probably takes more than a lower error count. The wording I plan ("not by the fifth so few held-back words need") suggests the selection code wants a margin of about a fifth when the held-back set is small. I still need to look at that code to confirm. So a model can have fewer errors than result.before.errors and still be rejected, and the message then misleads the user.

I will work out won_too_little. It needs result.adapted to be non-empty, and the last entry's errors must be strictly below result.before.errors. I assume the last entry is the MAP model. That ordering should be checked where adapted is filled. The empty check stops back() from being called on an empty vector. Only when nothing is kept and won_too_little holds do I print the new message. Otherwise the old "no adapted model did better" message stays. The shared "is unchanged" tail becomes one string, so the two messages can't drift apart. The kept branch is unchanged.

Tests should cover three cases when nothing is kept. In the first, MAP has fewer errors than before: it should get the new message. In the second, MAP has errors equal to before: it should get the old message. In the third, adapted is empty: it should also get the old message.